When the serial device cannot be opened at start-up, the user gets two boxes: first an error box naming the device and the system error, then the device chooser. The chooser should be the only box. It should say in plain, translatable words why the open failed, such as the device being absent, not permitted, or in use by another program.

Today PortSetup keeps only a prose string, openError_. That string is strerror text, DescribeOpenFailure's wording, the lock's message, or the text LockOpenDevice gives for a held device. initSerialPort always shows it through MessageBox with OpenFailedMessage, and the chooser then repeats the device and reason. A front end cannot translate or classify a finished English sentence. So I'll record the error number alongside the text in every path. openDevice falls back to EIO when errno is unset. A DeviceLock Busy result and a refused flock both get EBUSY, because a lock file and a flock mean the same thing to the user. A successful open resets the number to 0.

A public reportOpenFailure flag, true by default, lets initSerialPort skip its own box. The app clears it when a choosePort callback exists. The startup test should then expect no messages. The dialog test should expect text starting with the EBUSY reason and no device path.